When a source file shrinks or hits an input error while it is being read, the reader just returns fewer frames, so it looks like a normal end. The expansion task and rz-decode then write a short, truncated file and report success. The failure should be reported as a damaged file so that callers can fail instead.

Right now TWaveReader::Read treats any short read the same way. When the stream stops early because the underlying file failed, callers cannot tell that apart from a decoder that legitimately ends before its estimated length. TWaveExpansionTask::Copy deliberately accepts short sources, so it cannot simply reject every early end. I want the header to expose a sticky flag, ReadFailed(), backed by a readFailed_ member. Read sets it the first time stream_->Failed() reports trouble and puts the damaged-file text into LastError. CloseStream clears it so that the next stream starts clean.

A sticky flag is better than an error return from Read because existing loops already stop on a return of zero frames. They only need one check after the loop. Copy should throw LastError when the flag is set. rz-decode should abandon the writer and fail. A test should shrink a file mid-read and expect the flag and the damage text. It should also check that a normally short source leaves the flag false, and that reopening after CloseStream resets it.